Some source files in this project no longer match the project's formatting style. The help-page tables of English and German key descriptions, and the translated message texts, are laid out by hand. Running the formatter over them produces a pile of unrelated whitespace changes. That noise lands in every later change that touches these files and makes real edits harder to review. I want these files to be formatter-clean, with no change at all to the text users see, so future diffs contain only meaningful changes.

The help tables (normalHelp, recycleHelp, managerHelp) are arrays of C strings. Each group is a title line followed by key descriptions and ends with nullptr. The German entries spell umlauts and ß as hex escapes such as \xE4, \xF6, \xFC and \xDF. Often the escape is followed by a separate adjacent literal, as in "n\xE4" "chster Eintrag", and currently these pairs sit on one line. The translated AppText pairs elsewhere are written the same way, and a few short pairs are broken over two lines even though they would fit on one.

The split literals are not cosmetic. A hex escape keeps consuming hex digits, so "n\xE4chster" would be read as the escape \xE4c and corrupt the string. Ending the literal after the escape and starting a new one is what keeps "\xE4" "chster", "\xF6" "ffnen", "\xDF" "en" and "\xFC" "berlauf" correct. A few pairs don't strictly need the break, such as "f\xFC" "r" and "verf\xFC" "gbar", because r and g are not hex digits. They are written the same way for consistency, and I leave them alone.

The one option the code itself might suggest is to merge each pair into a single literal so the formatter has nothing to break. I won't do that. It would reintroduce the hex-escape problem for most pairs, and it would mean judging each pair by hand. The other option would be to fence the tables off from the formatter. That keeps the hand layout, but it leaves an exception that has to be maintained forever. Simpler is to accept the formatter's output. It places each adjacent literal on its own line, continuing the same array element. It also pulls short AppText initialisers, such as text_StartFailedTitle, text_ClearingMultiSelect and text_BackgroundTitle, back onto one line where they fit the column limit. The result is longer tables, but the layout is stable and will stay that way on later formatter runs.

The edge cases are about meaning, not layout. Every pair of adjacent literals must remain directly adjacent, with no comma slipping in between. Otherwise a help line would split into two array entries, and the following lines would shift by one. Each table must still end in nullptr, because ShowPage and the code that walks these pages presumably stop there. The text on-screen must stay byte-for-byte the same in both languages. Line breaks between concatenated literals change none of that, since the compiler joins them before anything runs.

Beyond this file, the translated-message file gets the same treatment, and probably other sources do too where the formatter disagrees with the current layout. I'll run it across the tree in one pass so the reformatting is a single self-contained change, rather than leaking into later work. Whether a formatter configuration is already checked in, and which column limit it uses, still needs a look. The joined lines suggest a limit around the length of the longest of them.

As for checks, the compiled string data should be identical before and after. Comparing the object files, or dumping the help arrays and the AppText strings and diffing them, would show that. A second formatter run over the touched files should report nothing to change. It is also worth opening each help page in both languages and confirming that the line count and the umlauts appear as before.